The transcoder class carries leftover state and code paths that nothing uses: a preview "refresh" flag that never changes the outcome, an input-tracking index, a headers-written flag, unused declarations and raw numeric error codes. These make the preview and muxing code harder to follow. Remove the dead parts without changing any behaviour.

In ServePreview I copy previewRefresh_ into a local under PreviewLock and then clear it. Outside the lock I call outputConverter_.ToBitmap when either that copy is set or holdsCurrent is false. As far as I can find, nothing sets previewRefresh_ to true, so the copy is always false and the condition reduces to the holdsCurrent check alone. I will delete the member and the local and test only !outputConverter_.holdsCurrent. I'm deliberately not adding a way to force a refresh: nothing asks for one, and a half-wired flag is the confusion I want gone. Before deleting, I still grep once more for writers of the flag, including in preview-window code.

The same sweep removes lastInput_, headersWritten_, the unused holder packet in WritePacket, and the ReadAndProcess and FlushOutputs declarations, plus FlushOutputs' body. It also swaps -33 and -12 for AVERROR(EDOM) and AVERROR(ENOMEM). A test should check that preview frames still convert and the failure path still turns previewBitmap or preview off.